The filter's thread-count determinism checks are scattered and thin. One general test only runs a single geometric chain on an opaque picture at one and two threads. The matte and colour tests carry their own separate copy of the same idea. We want one place that proves every family of operations gives bit-for-bit identical output at any thread count, so parallel bugs can't slip through.

Today the matte/colour test file has its own SameAtAnyThreadCount test. It writes a random 300×200 picture and runs two long chains (expand, shrink, colour-scale, key, and so on; then alpha-cut, negate, background, unpremultiply, crop, place, stretch) through raw16 at --threads 1 and 2. Separately, the general filter test ThreadCountDoesNotChangeTheResult checks only scale/rotate/tile, on an opaque picture, at one and two threads. The coverage is split between two files. Kernels, pans, stylising and seeded noise are not covered at all, and translucent input is only exercised in the matte file.

I'm folding everything into the general test. It will use random RGBA input plus a second random picture as a refract map. It will run five chains: the transform chain, a kernel-and-pan chain, both matte/colour chains moved over unchanged, and a seeded chain with dither, grain, pixelate, refract and contrast. Each chain runs at 1, 2 and 8 threads. That means the duplicate here can go, along with its use of this file's raw16 helper, which may become unused and needs checking. The test should also remove the output before each run so a stale file can't pass. It should check that re-seeding the noise chain does change the result.